The production window's screenshot tour stops at the finished production view, so the pack report a user can now open from a failed run in the records panel never appears in the captured images. The tour should also capture that report, opened from the failed pack's row.

The tour in TourProductionWindow drives the production window to the finished state, settles, saves "production-done", then closes the window. The records panel now has a report button that opens a dialog for the selected run, reachable through report(). The tour never selects a row or opens it, so the pictures miss that view. I'll reach the panel through production->records(), scan the table for the row whose result column (index 4) reads "fail", select it, click report_button(), and wait until report() is non-null.

I'll guard on the pointer rather than assume the dialog opened, so a failed wait skips the shot instead of crashing. Before saving "production-report" I'll resize it to 900 by 1000 so the page is readable, and settle like the other shots. I close it before closing the window. The tour also needs the report_dialog header. The flows test already pins the behaviour itself, so the tour only needs the capture.